The program only ever sends frequencies to the radio and never reads them back. If the operator turns the receive dial, nothing follows. The Icom CI-V and Kenwood radios should have their receive VFO read back, so that the dial can be followed during a pass.

In the Icom header, the CI-V command constants start at set frequency (0x05), and no parser exists for the radio's reply. The driver base already notes that a read-back of the receive VFO belongs there, one query per driver. For Icom, I add the read command 0x03 and a parser. The parser scans what came back for an FE FE frame addressed to the controller (E0), from the radio being asked, with command 0x03 and FD at the end. It reads the five BCD bytes least significant pair first and returns kHz. Several things on the bus have to be skipped: the query's own echo (addressed to the radio), transceive reports sent to 00, and frames from other radios.

A frame whose nibbles are not all BCD digits is rejected. A frame that is cut off ends the search. The Icom driver asks at IcomRxAddr, because that band stays selected after every pair. Tests should pin down the echo and the transceive reports being skipped, along with other addresses, garbage and silence.